Several test and source files do not match the project's clang-format style. Long expressions run past the column limit, and some test lambdas cram two statements onto one line. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody touched. Please bring these files in line with the formatter so that running it over the tree changes nothing. This is layout only: every test must assert exactly what it asserts now, including the existing message texts, spelling included.

The report-selection tests work, but their layout does not match what the formatter produces. In `reportIds`, the line that reads the `ID` field with `valueAt(...).toLongLong()` runs long. The table in `EveryCheckRefusesWithItsBox` has lambdas like `[](auto& c) { c.type.reset(); c.category.clear(); }` holding two statements on one line, and entries whose caption and text overflow. One row of the `orders` table in `TheQueryOrderingAndTitle` is too wide, and so are two assertions in `ThePickLists` that build a `rubricNames` list and join it or test `isEmpty()`. The same drift shows up elsewhere: the `ReportSelection` constructor in its header and source, the `check` body, the info-document, catalogue-tree, about-box and report-page tests.

The cause is that these lines were written or edited by hand without running the formatter, so they reflect whoever typed them rather than the configured column limit and lambda rules. Nothing here is a bug. The cost is noise: the next real edit near any of them would pull in reflowing that hides the meaningful lines.

I will run clang-format with the project's existing configuration over the affected files, not rewrap by hand. Hand-wrapping is what produced the inconsistency, and guessing the formatter's choices would likely leave lines it would still move. The tool's own output is the only result that stays put on a second run. I also will not raise the column limit or loosen the config to make the current code pass. The config is the standard and the code should follow it. The expected result is what clang-format normally does. Multi-statement lambdas break one statement per line inside the braces. Single-statement lambdas such as `[](auto& c) { c.rubric.clear(); }` stay inline. Chained calls like `.join(u'|').toStdString()` split one per line when they do not fit. Arguments move to a continuation line aligned under the open parenthesis. Lines that already fit, such as the `Alimentação ` size check, stay unchanged.

The risk is in string literals. The formatter does not split them, which matters because the tests compare exact texts. That includes the misspelled "orrdenados por Descrição" title, which the code under test evidently produces and the test pins. I must not correct that spelling while in here, because that would change an assertion rather than layout. Accented characters in literals make byte width differ from visible width, but the formatter counts visible columns, so a line wraps only where it truly overflows. I will accept the tool's measure rather than second-guess it. Long literals that cannot be broken, like the two-date refusal message, will end up on their own continuation line, possibly still over the limit. That is acceptable.

Beyond this file, the formatter also touches the `ReportSelection` declaration and definition, whose constructor signature wraps after `items`, and the other test and widget sources where assertions, a range-for over pairs, a `setPixmap` call and a `connect` with a lambda overflow. Other files may need the same pass. I will run the formatter across the tree rather than only the files I happen to know about.

Verification is that behaviour is identical. Everything should build and the full test suite should pass unchanged, since no token changes, only whitespace. A second formatter run, or a dry run with error reporting if the project uses one, should report no changes. That idempotence is the property worth keeping.